If a torrent's file is deleted from disk while the torrent runs or is paused, the storage quietly recreates it on the next write and reads missing data as zeros. Pieces already counted as done are then lost with no warning. Reads, writes and checks should instead fail with an error that names the missing file, and must not recreate it.

Today every read and write goes through the file cache. A write opens the file with in and out, and that creates the file when it is missing. read_sparse treats a missing file as zeros, as a sparse file would. So when a file we wrote to, or one that fast-resume data vouches for, disappears, the storage rebuilds it as an empty file. Pieces marked as done are then wrong, and nothing reports it. I want the storage to keep a record, per file, of files that must stay: any file it has opened, plus any file a slot's bytes are declared to lie in through a new expect_data call. Writes to such a file open it with a new existing mode, so a missing one throws file_error instead of being created. read_sparse throws too. The record is set from both the disk thread and the hash thread, so I keep it as atomic 64-bit words of bits rather than a plain vector of bools.

A file nobody has counted data in yet must still be created on demand. I also need check_slot_files and check_open_files, so the piece manager can verify after hashing, and on demand, that files were not deleted or replaced while open. check_fastresume should call expect_data. The test should delete a written file and check four things. Reads, writes and the checks all give the text "path: No such file or directory", both while the file is open and after release_files. The file is never recreated. An untouched file is still created. A fresh storage given only expect_data also refuses to write.